For WavPack files with an ID3v2 tag in front, the reported bitrate comes out too high. The tag's bytes are counted as if they were audio. The bitrate should count only the bytes from the start of the stream to the end of the file. An APE tag at the end still counts. This matters because large embedded cover art can badly inflate the figure. Monkey's Audio needs the same fix.

Both bitrate paths in TWavePackTag already take AStart, the offset where the stream begins behind any leading ID3v2 tag, but neither subtracts it. In ReadRiffHeader the bitrate is the file size minus the value at wv + 4, times 8, over Duration. In ReadBlockHeader it is FileSize times 8 times countRate over total. So every byte of a front tag counts toward the bitrate. I subtract AStart from FileSize in both formulas. I leave the rest alone, so a trailing APE tag still counts. That keeps the meaning simple: bytes from the stream's start to the file's end, over the duration. Scanning for and subtracting a trailing tag would be a bigger change, and nothing asks for it. Monkey's Audio's ReadHeader has the same flaw with its start offset, so it gets the same fix. I also update the Bitrate comments on both classes to state what is counted.

The guards stay as they are: Duration > 0 in the RIFF path and total > 0 in the block path. With no front tag, AStart is zero and the results do not change. The block-layout tests should carry each case's front-tag size and expect the bitrate over Bytes.size() minus that size. The RIFF test should use a big ID3v2 tag, probably thousands of bytes, so it is clear the tag is left out.